The server has no way to join a NATS cluster from the command line. Operators want `--cluster` (a comma-separated list of nats:// or tls:// servers) together with `--cluster-name`, `--node-name`, `--cluster-buffer`, `--cluster-creds` and `--cluster-ca`. A mistyped server URL, a cluster name that is not a valid subject token, or a buffer that is too small should be refused at start with a message that names the option. It should not show up later as a link that never comes up. Options that only make sense with `--cluster` should be refused without it.

Today the option parser has no cluster settings, so I am adding fields to Settings and one apply function per option. The server list is checked entry by entry in the form nats.c reads: an optional nats:// or tls:// scheme, optional credentials before '@', a host that is bracketed for IPv6, and an optional port that must pass parse_listen_port. Blanks around commas are trimmed. Checking the URLs myself instead of handing the string to the client library means a slip is reported once, at start, naming `--cluster`.

The cluster name becomes part of a subject, so I refuse '.', '*' and '>' as well as blanks and control bytes. The node name refuses only blanks and control bytes. Both are capped at NODE_NAME_MAX. The buffer has to lie between CLUSTER_BUFFER_LEAST and CLUSTER_BUFFER_MOST. The pairing rule goes into check_option_pairs. There, cluster_settings_given compares against a default-built Settings, so leaving the name and buffer at their defaults does not count as giving them.

The test should pin down several things. A realistic full line parses, with credentials in the URL, an IPv6 host, a bare host and `--cluster-name=east` in the equals form. Each value other than the server list lands in its field. Each bad URL is rejected with "--cluster takes": an http scheme, an empty port, an empty host, port 99999, a trailing comma that leaves an empty entry, and an unclosed bracket. Each forbidden cluster-name character yields the '.', '*', '>' message. A CR/LF node name is refused and names `--node-name`. A buffer of 8191 reports the lower bound. `--node-name` without `--cluster` reports that it needs `--cluster`.